The splash screen's loading bar draws its track all the way across its 491-pixel width, so it runs past the gold frame. The track should stop inside the frame, as far from the frame's right side as it starts from its left. Beyond that point the bar's picture should show the splash background, so the filled bar matches the frame. Separately, the number of switches in each catalogue filter group should be readable, so checks can stay in step with the filter layout.

Right now the layout header only describes the bar itself as kSplashBar, at left 20 with width 491, which puts its right edge at 511. The frame's right side is 8 + 483 = 491, so the bar overhangs it. I am adding the frame as kSplashFrame and deriving the track from it instead of hard-coding a second rectangle. The margin is the bar's left minus the frame's left, which is 12, and the track width is the frame's right minus that margin minus the bar's left. I compute the right side as left plus width, not QRect::right(), because right() is off by one. Since everything is constexpr, moving the frame moves the track with it. SplashBar now receives the background image so it can copy the background into the part past the track. I still need to check that the painter uses kSplashTrack for that cut-off.

I am also declaring FilterGroupSizes, which returns the label count of each entry in kFilterGroups, probably so a test or writer can check the switch count per group. A test should pin down that the track ends 12 pixels inside the frame's right side. It should also check that bar pixels past the track match the background, and that the group sizes match the label arrays, including three for complexity.